The vesk-pinyin tool's `--pinyin` option, used together with `--normalize`, is probably named poorly for what it prints: the form the engine speaks for prepared text. It should be called `--spoken`, and the text-preparation tests and their description should run the tool that way.

The `NormalizeTool` fixture's `Run` writes the text to `input.txt` and calls `RunTool` with `VESK_PINYIN_TOOL`. It passes `--normalize`, `--pinyin`, `--dict-dir` with the temp directory, and the input path. It then expects exit code 0 and reports `run.err` otherwise. The file's header comment names the same pair of flags. The tool is being moved to `--spoken`. If the option parser stops accepting `--pinyin`, every case built on `Run` would fail that exit-code check. The test invocation and the header comment must follow the new name so they describe how the engine's output is actually produced.

I am only changing the flag name here. The expectations on the normalized output stay the same, so these tests now check that the renamed option behaves as before. I still need to look at the tool's option parsing. There I decide whether `--pinyin` stays as an alias or is dropped. I also need to check for any other scripts or tests that call it, and update its help text.